On the corpus tab, the list of saved texts has a rigid width. It stays at about 38 characters no matter how narrow the window or the pane around it becomes. When space is tight, the right-hand side gets squeezed, or the layout can't shrink at all. The list should still prefer its usual character-based width, but it should be allowed to give up some of that width in a narrow pane, down to a reasonable floor. The window then stays usable at smaller sizes, together with the other splitter and tab layout work happening alongside.

Right now _build_corpus_tab measures the list's font with a QFontMetrics and calls setFixedWidth on corpus_listbox. The width is CORPUS_LIST_WIDTH_CHARS times the advance of '0', plus twice the border and focus ring and a few pixels. A fixed width locks both the minimum and the maximum. That is why the left column can never give way, even though its layout already reserves 6 pixels of spacing and the split has room to negotiate. The window's other splitters are being reworked to share space by weight, so a hard-pinned column here would defeat that.

Setting only a minimum width in the same spot would still leave the preferred size up to QListWidget's default hint, and that hint knows nothing about characters. Instead I'll use a small local QListWidget subclass. Its sizeHint gives the full character width, and its minimumSizeHint gives half of it. Both use the current fontMetrics at query time. That means the setFont call after construction is respected, and the hints follow any later font change without my having to recompute anything. The heights still come from the base class.

For the frame I'll use the widget's own frameWidth() rather than the VIEW_BORDER_PX and VIEW_FOCUS_RING_PX constants, since it matches what is actually drawn. I'll add the left column with an explicit stretch of 0, so that extra width keeps going to the right pane. I should probably check whether those constants are still used elsewhere before touching them. A test should pin two things: with a wide window, the list's width matches the character-based hint, and shrinking the window can bring it below that width but never under the half-width minimum.